The data grid always shows the query's fields exactly as they come: the field name as the column title, in query order, with every field editable through a plain text cell. I need to set per-field column settings, matched by field name. These cover the title, read-only state, order, width, hidden fields and a pick list that drops down in the cell editor while still allowing free text. I also want to capture the layout the user arranged in the view back into those settings. Forms ported from the older grid depend on this to look and behave as before.

Today the model's headerData returns the field name for each horizontal section, and the delegate always creates a TDBGridInplaceEdit, a QLineEdit, as the cell editor. Its setEditorData and setModelData cast the editor straight to QLineEdit. There is nowhere to attach a title, a read-only flag or a pick list to a field. So the grid cannot carry the per-column behaviour that forms expect. I'm adding a settings object, TDBGridColumns with TColumn entries, from a new header. The grid owns it as columns_, and the model only holds a non-owning pointer through SetColumns. The model can then answer headerData and read-only questions without owning the settings.

I'm keying the settings by field name, matched without regard to case, and not by section index. The view can reorder and hide sections, and the query's field list can change between opens. Index-based settings would silently attach to the wrong field after either of those. FieldIndex and ColumnOf do that lookup. Both return -1 or nullptr when the query is missing or inactive, or when there is no such field, so callers must cope with "no settings". An empty settings object means the current behaviour stays. Edits made through Columns() only take effect on ApplyColumns(), which avoids rebuilding the header on every small change. StoreColumnsFromView goes the other way: it reads order, widths and hidden state off the header into one column per field, while keeping titles and pick lists. FieldHeader exposes the header for that.

For the pick list I'm adding TDBGridPickEdit, an editable QComboBox. A plain line edit with a completer would not give the drop-down that users know. It keeps a grid pointer and its own keyPressEvent like the line editor, so navigation keys can behave the same. The delegate creates it only when the column's PickList is non-empty and ButtonStyle is cbsAuto, and sets max visible items to at least 1 from DropDownRows. setEditorData must not overwrite text the user has typed, so it checks a "kxTouched" property, just as the line editor checks isModified. It matches the current value case-sensitively and still sets the edit text when nothing matches. setModelData reads currentText, and posts only when the text differs.

Tests should cover these points. Titles follow the settings and fall back to field names. Lookups ignore case and return nothing for an inactive query. A pick-list column opens a combo editor, and a value that is not in the list survives a round trip. A column that is not cbsAuto still gets a line edit. StoreColumnsFromView captures a moved or hidden section and keeps the existing titles. The keyPressEvent and ApplyColumns bodies still need to be written and checked.